Almost every workbook test opens the same way: create a temporary folder, then build an .xlsx path inside it under a made-up file name. The file names carry no meaning, and the setup is copied across the worksheet, format, chart, sheet-option and workbook test files. I'd like each of those tests to get its scratch folder and output path from one shared place, so the bodies start with the workbook itself. What each test checks, how it reads the workbook back, and its expectations should stay the same.

In this worksheet test file, every plain TEST in the Worksheet suite makes its own TemporaryFolder and builds a path such as "nonfinite.xlsx", "comment.xlsx" or "lines.xlsx" inside it. One skips the named path and passes the folder expression straight to the Workbook constructor, as ImpossibleWidthsAreRefusedBeforeTheLibrary does with "bad-widths.xlsx". The file name is never asserted. The expected diagnostics name only the cell and the sheet, as in "Text of 32769 characters cut to 32766 in cell A3 of sheet \"Long\"", and never the file. So the name is noise, and the two lines that make it are repeated in every test and every sibling file.

The project already has a testing namespace holding TemporaryFolder, readBack, fixture and errorOf. A gtest fixture there, testing::WorkbookFile, that owns a TemporaryFolder and exposes both `folder` and a ready `path` is the natural place for this setup. It has to expose `folder` as well as `path`, because MissingImageIsAnErrorButTheRowHeightIsStillSet builds "nowhere.jpg" inside the folder. In the other files, the Close test builds several paths under missing or blocked subfolders, and SheetOptions ReadBackAsSet loops over cases and probably names its own files per case. gtest runs each TEST_F on a fresh fixture instance, so two tests that both used "lines.xlsx" still get separate folders, as they did before.

A TEST_F suite name has to be the fixture type. To keep readable suite names without one fixture class per file, I'll add a `using` alias per suite name, like `using Formats = testing::WorkbookFile;`. This file can't keep the name Worksheet, though. Worksheet is the library's class, used in these same bodies as in `Worksheet sheet = ...`, and an alias with that name inside the namespace would shadow it. So the suite becomes Worksheets, which changes the reported test names and any filters that match "Worksheet.*". The workbook file likely has the same problem with Workbook, which is why it uses Workbooks. gtest also rejects a suite that mixes TEST and TEST_F, so every test under an aliased name has to convert at once. The CellKinds parameterised suite already has its own fixture and stays as it is.

Once converted, the tests that opened the workbook on an inline path use `path` instead. Those that built it partway through, after their case tables, just drop those lines. `using testing::TemporaryFolder;` goes away in the sibling files that no longer name it. This file keeps its using lines at the top, so nothing changes there beyond adding the alias. The chart, format, sheet-option/table and workbook test files get the same treatment, each with an alias per suite it holds, such as SheetOptions and Tables in one file, or SheetNames, Close and Workbooks in another.

One thing to keep an eye on: any test that writes a second workbook, or checks that the file does not exist after a refused close, now depends on what the fixture's path points at. If the fixture creates the file up front, those checks would change. The fixture should only compute the path, so that `readBack(path)` after `workbook.close()` still reads exactly what the test wrote.

No new assertions are needed. The suites themselves are the check, with every expectation untouched. What matters is that all tests still compile against the shared fixture, still find `folder` and `path`, and pass under their new suite names, with the row-by-row and any-order cases behaving as before.